The SMS monitor window has three tabs, but "常用联系人" and "今日短信记录" are empty placeholder widgets. Only "短信网关监控" does anything. The first tab should show the logged-in user's quick contacts, and adding a new customer there should open the customer editor. The second tab should show the day's latest SMS records, re-read each time the tab is shown, and it should offer the same customer actions as the record query. The monitor's lists also need tidier columns. Wrapped cells and a stretched last column make them hard to read; the message content or event text should take the spare width instead.

The SmsMonitorWindow constructor adds two bare QWidget tabs for "常用联系人" and "今日短信记录". Only the monitor tab is real: it holds the outgoing, incoming and event-log groups, built through makeList. The header comment says those two pages "are filled by the messaging windows", but nothing here ever fills them, so a user sees blank tabs. Real pages need a database connection, and the constructor only takes the engine and phones. So the constructor gains a const QSqlDatabase&, and installEngineCommands passes mainForm.dataModule().connData().

For contacts I create a QuickContactsPage with the db and LoginSession::current().userId. For today's records I reuse SmsRecordPanel, the record-query panel, instead of building a second grid. Reuse keeps the quick search, status filter and customer actions consistent with the record query. I hide its criteria with setCriteriaVisible(false), because the day's query replaces them. Behaviour goes in from outside, the way openRecordQuery already does it. I pull the handler setup into RecordQueryCommands::panelHandlers so both places share it. The quick contacts page gets its new-customer callback through CustomerCommands::newCustomer. The window itself stays free of MainWindow. I expose quickContactsPage() and todayPanel() so the installer and tests can reach them.

"Today" has to stay current. If the window lives past midnight, or records arrive while it is hidden, a one-time load goes stale. I install an event filter on the panel and call showToday on QEvent::Show. That fires both when the tab is selected and when the window is brought back. showToday reads Clock::today(), not the system date, so tests can fix the day. It sets the title to the date plus "  最近500条短信 " and calls showLatestOfDay. It also runs once at build time, so the panel is filled before its first show. The filter just passes the event on to QWidget::eventFilter afterwards. A timer or midnight signal could do the same job, but it would reload pages nobody is looking at.

For the lists, makeList takes a stretchColumn. Column 0 (content) stretches in the SMS lists and column 2 (event) in the log. Every other column gets a fixed width: the advance of "2026-12-31 23:59:59" plus 24, since a timestamp is the widest usual cell. Last-section stretching is turned off. Word wrap is off, and rows get a fixed height of font height plus 8, so long messages stay on one line. The device column is still hidden afterwards, same as before. The loop uses proxy->columnCount(), so the source model must already be set before makeList runs. It is.

One edge case: LoginSession::current() is read when the window is built. If the user changes later, the contacts page still holds the old id; that is worth checking against how login works. Also, showToday is public, so callers can refresh it explicitly.

The test fixes the clock at 2026-12-13 10:00 and inserts one received record for that morning. On the quick contacts page, adding a customer should open an editor captioned "新增客户资料". Once it is accepted with name and mobile, the page should show exactly one contact with that name and number. Selecting the first row of today's panel and calling addCustomer should open the same editor caption. That proves the shared handlers are wired in. The test's cleanup must call Clock::reset.